In a very small window, the arranger layout computes a row height of zero, which leads to division by zero and rows too thin to draw a block's frame and bands. Tiny windows should scroll with readable rows instead. A stored layout that claims more visible tracks than the song has should be rejected as implausible.

Right now computeArrangerLayout derives rowHeight from the available height divided by 19.75 and clamps it only at 0. A small client area therefore yields zero-height rows, and later arithmetic that divides by the row height breaks. The plausibility check already insists on rows of at least 4 pixels, so I'll name that floor once as kArrangerMinRowHeight in the header. Both computeArrangerLayout and plausibleArrangerLayout will use it, so computing and validating can't drift apart. Raising the clamp to the minimum is better than special-casing zero downstream. The window just gets more content than fits and scrolls.

The plausibility check has no upper bound on numberoftracksinaview. I'll cap it at kTrackCount, which needs the song header included. The header comment should then say 5 to 256 rows, assuming kTrackCount is 256. Tests should cover a tiny client area producing a row height of exactly 4. They should also check that a stored track count of kTrackCount passes and kTrackCount + 1 fails.